Joining two blocks with a corner blend repeats work: tan(phi/2) is computed in Join's radius step and again when the blend is placed, and both blocks' moved-axis masks are recomputed from scratch each time. This is a hot path in planning, so the redundant work should go, with the planned paths left the same.

Today BlendRadius computes tan(phi/2) itself, and PutBlend computes it again for c.d. PutBlend then rebuilds a.movesMask and b.movesMask with a full MovedAxes call. I'll have Join compute tanHalf once and pass it to both. BlendRadius still computes cos(phi/2) locally. PutBlend will take the Blend by reference, since it fills in d, h and pa anyway and the caller can use the finished blend. For the masks, I'll collect the axes where c.t or c.n is nonzero while filling pa, which is meant to be MovedAxes' own test. If the block had no blend on that side before, the new mask is the old movesMask OR these axes. If a blend was already there, its axes can't simply be dropped, so I fall back to MovedAxes. That is why the header should say movesMask must already be current. Callers that skip that will get wrong masks, so Unjoin and any other writers of movesMask still need a look. Separately, EndTangents gets a shortcut for plain linear blocks with no blends: both tangents are just the normalised (end − start), with a zero-length guard.

A test should join lines and arcs at several angles and compare movesMask with a fresh MovedAxes. It should also check that blend d, R and the tangents match the old results, including zero-length and replaced-blend cases.